Several test files each carry their own hand-written helper that sets an environment variable for a test and restores it afterwards. The copies differ slightly: some can unset a variable, some cannot. I want one shared helper that every test uses.

In this file, EnvVar takes a name and an optional value. It remembers the old value from getenv, then calls setenv, or unsetenv when the value is empty. Its destructor puts the old value back or unsets the variable. It keeps the name as a raw const char*, so it relies on the caller passing something that outlives it. At least three other test files have near-copies. Two accept only a std::string value, so they cannot unset. The transport test is a struct that owns its name as a std::string.

I'll move one version into support/envvar.hpp under kntest. It needs the union of what callers use. The value should be an optional, so tests here can pass nullopt to unset. Plain strings still convert to it. The name should probably be stored as an owned string, as the transport version does, so temporaries are fine. Each file then gets a `using kntest::EnvVar;` declaration, which leaves every call site alone. A test should check that the helper restores a previous value, unsets a variable that was absent before, and unsets when given nullopt.